The source files don't follow the project's formatting style. Short function bodies and switch cases are squeezed onto one line, and long expressions wrap inconsistently. Bring this file and its siblings into line with the formatter so that future diffs contain only real changes and not layout noise.

This file, in the orvik namespace, defines Lower on a single line and puts each of ReadEscaped's simple escape cases ('n', 'r', 't') on one line with its break. Other parts of this file already use the expanded layout for the same constructs: the hex case here is a braced block over several lines, and the body of HexDigit is spread out. The file is inconsistent with itself and with the configured formatter. That is the whole need here. No behaviour is wrong.

I will run the formatter over the tree rather than hand-edit. Running it on the whole tree catches the sibling files too: MovieFormat's one-line constructors and RateText cases, Timecode's accessors, and SettingsBase's include order and initializer wrapping. Every edit must be whitespace only, apart from the reordered include. Lower still maps only 'A' through 'Z', and each escape still appends the same character and breaks. No test should be needed beyond the existing suite still passing unchanged. A check that the formatter reports nothing left to reformat would keep the layout pinned from now on.